Plots sent to the PostScript, PDF and SVG devices end without a proper finish. A PostScript file lacks its final page output, a PDF document is never closed, and an SVG file gets no closing. CGM output ends on a hand-written byte sequence rather than through its own driver. When a plot is finished, each of these vector formats should write its own correct trailer so that the files it produces are complete and usable.

Today writeTrailer switches on the device family. For Cgm it moves to the origin and pushes four raw bytes for END PICTURE and END METAFILE. Wmf, Kyocera, Java and the raster path have their own handling. PostScript, Pdf and Svg fall into the default branch and get nothing, so those files are left open-ended. The other files now drive these devices through drwpsc, qqpdf2 and qqsvg2, and kavi03 starts them with inipsc, startPdf and the SVG header, so the trailer has to close what those openings begin.

For CGM I will call cgmEnd and drop the literal bytes, so the driver that inicgm set up also decides how the metafile ends. For PostScript I will flush the path with drwpsc op 999 and then emit "showpage ". For PDF I will call qqpdf2 with op 1. When bit 2 of ipdfmod is set, the PDF is kept in memory, so no file is written and I will clear fileflag. That matches startPdf skipping gfilnn in that mode, though what fileflag controls downstream still needs a check. For SVG, qqsvg2 with op 999 closes the file. Tests should compare the exact trailer bytes for each format. They should also check that fileflag stays set for a file-based PDF and is cleared for an in-memory one.